The relationship diagram's picture code does more than its job. Besides placing the Graphviz SVG and finding boxes, frames and edges under the pointer, it also holds the right-button menu that rejects or un-rejects inferred links and names a subject area. Those actions write to the comment file. That makes the picture code hard to reason about as "read and show only". I want the menu and the naming dialog to sit with the rest of the diagram window's controls. Nothing should change for the user: same menu, same entries, same dialog, same effects on the file.

Right now RelationDiagramPicture.cpp holds two kinds of code. Most of it only reads the picture: ShowSvg, BoxSceneRect, FrameSceneRect, EdgeAt, BoxAt and the highlight and search. But ShowContextMenu and NameFrame live there too. They build a QMenu and a QInputDialog and call RejectInferredRelation, UnrejectRelation and NameSubjectArea against m_dm.Database(). That is the only reason the picture file includes Relations.h, MsgBox.h, DM.h, QInputDialog, QMenu and QSqlDatabase. Its header comment even says it covers "what the right button offers on them". The window file, whose comment lists the controls, what is drawn, the layout and the export, is where actions that change the file already belong.

My plan is to move the two methods whole into the window file, after ExportClick, and not rewrite them. The logic stays exactly as it is. ShowContextMenu does nothing when FileChanged() or there is no m_item. It prefers the edge under the pointer over a box. It matches m_drawn relations to the edge through m_tableOfNode, falling back to the title itself, and keeps only Inferred ones. For a box it also lists the m_rejected relations that start there. When neither an edge nor a box is hit, it looks for a frame whose FrameSceneRect contains the point and offers to name it. Since these are members of the same class, they reach EdgeAt, BoxAt, FrameSceneRect, m_frames and m_shown the same way from either file, so nothing needs to become public.

I could split the menu in two: find the candidates in the picture file and act on them in the window file. I'd rather not. The finding and the acting are interleaved in one short function, and cutting it would add an interface just to carry two lists across. The natural seam is between reading the picture and changing the file, and the whole menu is on the changing side.

The edge cases are the ones the code already handles, and they must survive the move untouched. A click on empty space outside any frame shows nothing. When nothing can be rejected or un-rejected, the menu shows a disabled entry saying so. Rejecting and un-rejecting use only the first field of each side. After a reject or un-reject the code redraws and emits RelationsChanged. After naming a frame it only redraws. I keep all of that as is.

The includes need care on both sides. In the window file I add QInputDialog and QMenu. It probably already includes DM.h and Relations.h for the drawing and export, but I should check that, and check whether anything still needs QSqlDatabase. In the picture file I drop the includes that only the moved code used, plus a stray blank line before the end of the anonymous namespace. Then I confirm it still builds on ZorlinError and the Qt graphics headers alone. The header comments of both files change to say where the menu now lives. The class declaration should not need to change.

Tests should pin down that the move changes no behaviour. A right click on an inferred edge gives a PopupDiagram menu with actRejectRelation entries. Choosing one rejects the link and emits RelationsChanged. A right click on a box with a rejected link offers actUnrejectRelation. A right click inside a frame offers actNameArea and opens dlgNameArea prefilled with the current name. Accepting that dialog stores the new name. With the file changed on disk, the menu does not appear at all.